When a GAM fit's smoothing-parameter search stops without converging, for example when the REML Newton search reaches its iteration cap, the Python bindings return the result as if nothing went wrong. Users get lambdas and coefficients with no sign that they may not be trustworthy. Every fit entry point (the cached fit, manual, auto and formula fits) should emit a Python warning in the `velkan_core.ConvergenceWarning` category whenever the fit reports convergence problems. That lets users see the issue, filter it, or turn it into an error with the standard warnings machinery, and the fitted results should still be returned or kept.

Each fit entry point runs `fit_gam` inside `write_model` with the GIL released. If that fails it calls `raise_failure`; otherwise it builds the result dict with `fit_result`. The core now records whether the search converged: `SmoothingParameter` gains a `converged` flag that is false when optimize returns values it did not converge to. I am assuming this surfaces on the model as `GamModel::convergence_notes`, a list of human-readable strings, and I need to confirm that the core fills it in. Nothing on the Python side reads these notes yet, so the information is lost.

I'll add one helper, `warn_convergence`, and call it in all four paths right after the success check and before `fit_result`. It runs after `without_gil` returns, so the GIL is held, which `PyErr_WarnEx` requires. It issues one warning per note. I look up the category from the module that owns the type through `PyType_GetModule`, not from a static global, which probably matches the per-module state the module already uses. The module is expected to define `ConvergenceWarning` as an attribute; if it doesn't, the attribute lookup fails and the fit raises, so I need to check that the module sets it up. Stacklevel 1 is enough. If a filter turns the warning into an error, `PyErr_WarnEx` returns a negative value and I return nullptr with the exception set. The model has already been updated by then, so its stored results stay, as the comment notes. An empty notes list costs nothing, because it returns before any lookup.

Tests should check several things. A fit capped at a tiny `max_iter` under REML Newton should emit exactly one `ConvergenceWarning` per note on each of the four entry points and still return the normal dict. With `warnings.simplefilter("error")` the fit should raise, and the model should afterwards still hold the fitted state. A converging fit should emit no warning.